Monitoring and other board files are written and removed under a configurable root folder. A folder on the way can be a symbolic link that leads out of that root, and then files get written or deleted somewhere else on the system. I need a way to tell whether a file's folder really lies inside the root before writing there, with an errno that explains why not.

Today the path code can give me root() and check with root_is_directory() that the root exists as a folder, but nothing follows the links below it. A plain string prefix test on the path is not enough, because links are only visible after resolving. Running realpath on the full file path fails too, since the file, and often its folders, do not exist yet. So I resolve the folder part, everything before the last '/', and climb up past components that are truly missing. I only do this on ENOENT when lstat also fails. A dangling link gives ENOENT as well, but lstat finds it, so it must stop the check rather than be skipped. An empty folder string means "/". The resolved folder must start with the resolved root, followed by '\0' or '/', so that a sibling like "/rootx" does not match. A root of "/" must still match. On escape I set EXDEV. An empty root always passes. I need cstring for strlen and strncmp.

Callers, such as the monitoring holder's constructor, should call this once on the monitoring folder. If it fails, they report the errno and write or remove nothing. Tests should cover: a link leading out gives EXDEV, a dangling link fails, missing folders count as inside, a prefix-sharing sibling is rejected, and a root of "/" passes.